When a reader's link disappears while the firmware update is still asking it to update, the worker decides between "unplugged" (end the run) and "may be restarting" (wait for it to come back). It judges only from the exchange just made, and that gives wrong answers. If the reader refused earlier and is then pulled out during the pause, the next request fails to write, returns no reply, and is read as a possible restart. Start-packet tries never count as a possible restart. The decision should rest on everything the reader answered during the run.

In the request loop of FirmwareWorker::Run, each pass either sends the update request through CmdOtaUpdate or, after kRequestsBeforeStart refusals, tries the start packet through SendStart. After a start-packet try that fails, HeldLinkGone ends the run as Disconnected straight away. After an update request, the worker keeps the raw reply. If the link is gone, a reply that OtaUpdateReplyRefused recognises ends the run as Disconnected. Anything else (empty, cut or garbled) sets mayBeRestarting and leaves the loop toward Reconnecting.

The cause is that only the last exchange counts, and an empty reply is read as "maybe taken" even when the request never left. Suppose the reader answers 'N', sleeps through refusedPause, and is unplugged in that pause. The next CmdOtaUpdate is written to a dead link, the write fails, the reply is empty, and the run waits for a reader that will never come back, ending as GoneAfterRequest. The opposite case goes wrong too. A start packet that reached the reader whole could have been taken just before a restart, yet the start branch never considers that.

I want a small judge that builds up evidence over the whole run. For each exchange it needs two facts: whether the whole request went out, and which reply bytes were actually read. That means the OTA commands have to report more than a reply buffer. CmdOtaUpdate and CmdOtaStart should both fill a record of the exchange. RunOta resets that record at the start, sets the written flag after a successful HID send, and on serial gets the flag from SerialExchangeMinLen. That function probably needs a new out-parameter for this, and it should also hand back a cut reply rather than an empty one, so the traces change to show the partial bytes. The existing transport-failure tests need updating for that. I prefer this record to having the worker infer "written" from result codes, because a failed result says nothing about whether the bytes reached the device.

The rule runs like this. An exchange whose write failed is ignored entirely. One that was written marks that something reached the reader whole. If its reply is non-empty, it becomes the last answer: a refusal if OtaUpdateReplyRefused says so, otherwise unclear. A written exchange with an empty reply leaves the previous answer in place. When the link goes, a last answer of refusal means unplugged, and an unclear one means it may be restarting. With no answer at all, the verdict depends on whether anything reached the reader whole. The same check is used for start-packet replies. I still need to look at whether a normal firmware's answer to a start packet has the refusal form, or whether it would count as unclear.

I also want the loop to check HeldLinkGone before sending anything. A link that vanished during the pause should be judged immediately, because writing to it adds nothing, and a failed write would be ignored anyway. Both branches then record their exchange in the judge, and one shared check after them either returns Disconnected or sets mayBeRestarting and breaks. The counter of refusals now increments inside the update branch only. SendStart takes an optional pointer to the exchange record, with nullptr as the default so other callers stay as they are. The header comment describing the exception for the Requesting state also needs rewording.

Tests should pin down the judge directly. A refusal followed by failed writes must give unplugged. A refusal followed by a written request with no reply must still give unplugged. A refusal followed by a cut reply must give may be restarting. A written request with no answer ever must give may be restarting. Only failed writes must give unplugged. At the command level, a failed HID write must leave written false and the reply empty, a short serial reply must come back as its bytes, and a silent HID reader must be written with an empty reply. A worker-level case where the reader refuses and then disappears during the pause should end as Disconnected.